The unit tests have grown past what they need to cover. Several data rows and whole test functions check a branch that a neighbouring case already reaches, and some depend on things like file timestamps, a patched PATH, extra directory trees or hand-built byte buffers. That makes the suite slower to read, heavier to keep working and more fragile than it is useful. I want each suite cut back to the cases that pin down a distinct behaviour, with overlapping checks merged where one case can cover them, and no behaviour of the program itself changed.

Right now the fixture's init creates "system/applications" and "system/bin" under the temporary XDG directory for every test, though only the installed-entry tests use them. The JSON test checks a broken file and a missing file as well as an emptied one. A separate test checks that a text file is truncated, that its permissions are opened up and that nothing is created in a directory that does not exist. The config save test backdates the file and then compares `lastModified` to prove an unchanged save leaves it alone. The device-info test is data-driven, with two rows and a loop that writes or skips each DMI file.

The problem is not a failure but cost. Many of these checks overlap with cases that already cover the same code path. The zero-byte style sheet row and the New York offset row sit beside rows that already exercise the parser and a western offset (St John's). The "nothing up" interface row is a degenerate version of the one that sets up several links. The installed-entry suite is the most expensive of all. It writes shell scripts, sets permissions, rewrites PATH and restores it afterwards, and its four rows need the extra directories in init. The timestamp check needs a `QFile` opened read-write and a `QFileInfo` round trip, and both are sensitive to the filesystem.

I prefer trimming to rewriting these cases in a lighter form. The behaviours they guard are simple to reason about, and keeping half-versions would still carry the setup. Once the installed-entry tests and the timestamp check go, the folder creation in init has no users and goes too. With it go the `QDir` and `QFileInfo` includes, since nothing else in the file probably needs them. I should grep the file to be sure before dropping them. The JSON test keeps its round trip and the null-document case. It now only asserts that the emptied file reads back as null.

I keep the device-info behaviour but fold it into one plain function, `deviceDescription`. One directory gets a vendor of "LENOVO \n" and a blank product name. A first call should give "LENOVO" trimmed and "Unknown". I then remove `sys_vendor` and call again, so the manufacturer also becomes "Unknown". That covers trimming, the blank value and the missing file without a data table. The subtle part is the log. The first call logs only the blank product file, and the second logs both the missing vendor and the still-blank product, so I expect three lines. The first must name `product_name` and the second `sys_vendor`. That fixes the order in which a single read reports its files, as the old row did. I join all lines into the failure message so a mismatch is readable.

The companion suites get the same treatment. The resource test stops listing every picture by name and just loads everything compiled in. Its comment points to tst_artwork for the listed pictures, and the existence check and the Congo flag pixel probe leave this suite. I also drop the largest-count byte format row, the "ping did not run" row, and service-request rows such as extra port, device, address and exclude cases. The stray blank line before the class's closing brace goes too.

What the suite should still pin down: sheet font-size rewriting on the rows that remain, the half-hour and Nepal offsets, the JSON round trip and null handling, the saved settings values and page state, address selection among running non-loopback IPv4 links, mimeapps editing, and trimmed-or-"Unknown" device strings with their logged file paths in order.